On PostgreSQL, patient search handles a rare typed part badly. When the newest visits hold only a few matches, the rest have to be found among all the older visits. The search should list every match newest first, page by page and in the same order, and it should do this quickly. This must hold for a part, a start, a restricted doctor's visits and the new-visit mode. Reception staff often search for uncommon names, so this case matters.

Today the dialect offers `containsCondition`, which wraps the column as `CAST(... AS TEXT) ILIKE ? ESCAPE '!'` and is bound only to ContainsPattern. A start goes through `startsWithCondition` and a plain index instead. The search side uses `addIndexed` to pick between those two. It also leans on `trigramIndexesQuery`, which reads pg_index for gin_trgm_ops columns in the current schema, and on `PlansSearchesItself`, which is simply `isPostgres()`. On PostgreSQL it first searches only a small batch of the newest serials, then falls to a plan in which rare parts probably read far too many rows.

The new approach checks a larger batch of the newest visits row by row. Everything older is looked up in PostgreSQL's visit text table through its trigram indexes, with every typed field as a condition. A trigram index can serve a case-insensitive LIKE for a start as well as for a part, so the dialect condition should take either ContainsPattern or StartsWithPattern. I will rename it `trigramLikeCondition` so the name no longer claims "contains". The same ILIKE with the '!' escape still applies, so the patterns must keep escaping their wildcards and '!'. The search no longer asks which columns have trigram indexes or whether the server plans the search itself, so `trigramIndexesQuery` and `PlansSearchesItself` go away. Every caller of both needs a look so that nothing still refers to them.

A test should build enough visits that rare matches sit both inside and beyond the newest checked batch. It should then page through the results and compare them with the full newest-first list. The cases to cover are a lower-case part, a restricted consultant, new-visit mode excluding today's visit, a short start, and a common part.